Today a run of vardelonteksa only leaves its console report and the fixed results and echo files in the run folder. Nothing gives the whole run in a form other programs can load: no JSON, no per-table CSV, no figures, no one-page HTML summary. Users want to ask for any of these on the command line (--json FILE, --csv DIR, --plots DIR, --html FILE). Relative paths should be taken in the run folder. The files should carry the program version, the data file name and the run date, and they should come out the same when made again. If one of them cannot be written, a run that would otherwise have ended normally should fail.

At present RUN_WITH_OPTIONS calls RUN_IN_FOLDER, writes the stop line and returns the status. RUN_IN_FOLDER opens the data file, reads and checks it, writes the echo, and prints the messages. It then either stops on an input stop or goes on to CALCULATE_AND_REPORT, which writes the results file and the console report and returns result.status(). Everything the run learns (the ship record, the echo text, the input stop, the messages, the calculation result) stays local to those functions and is gone once they return. So nothing is left to feed into a machine-readable output.

I don't want to put a writer for each format inside these functions. Instead I'll pass a RunDocument down by reference and let each stage fill in what it knows. The result-file writer can then take the finished document once, after the run. RUN_IN_FOLDER stores the ship, the echo, the input stop and the messages. CALCULATE_AND_REPORT reads result.status() first and only then moves the result into the document, so the status isn't read from a moved-from object. I only copy or move into the document when o.files.any(). A plain run should pay nothing for this.

The missing data file is an edge case. That path returns before anything is read, yet the JSON and HTML should still say why the run ended. So that branch builds its console line once, prints it, and records it as the only input message. It also records a Stop with EXIT_BAD_INPUT and the reason "data file not found". It sets these even when no files were asked for, which is harmless. The line text stays as it was: it still names the data file and the full path in parentheses.

RUN_WITH_OPTIONS fills in the run-wide fields: PROGRAM_VERSION, the data name, the date and the status. The version now comes from a shared header, so the --version text and the files can't drift apart. RUN_DATE takes SOURCE_DATE_EPOCH when it parses fully as an integer, else the current time. It formats the date as UTC with gmtime_r, so the date does not depend on the local time zone. gmtime_r is POSIX, which probably needs a look if other platforms matter. IN_FOLDER leaves empty and absolute paths alone and joins relative ones to o.dir, which matches how the results file already lives in the run folder. If WRITE_RESULT_FILES reports failure, I only change the status when it was EXIT_RUN_END. A run that already failed keeps its own, more telling status. The stop line is written afterwards either way.

Elsewhere, ProgramOptions needs a ResultFiles member with any(). The command line needs the four options and the shared version string. A new result_files unit has to do the writing, and a small text helper gives the shortest float text and RFC 4180 CSV fields for it. Those writers probably need their own careful look.

Tests should pin down several things. With no file options the console output and exit status are unchanged. A relative --json lands in the run folder. SOURCE_DATE_EPOCH fixes the date, and a malformed value falls back to today. A missing data file still yields a document with the "data file not found" stop and the exact console line. An unwritable output path turns a normal run's status into EXIT_BAD_INPUT, but leaves an input-stop status alone.